The shared test helpers for rasters carry more code than they need. The indexed-pattern builder spells out a separate bit-packing branch for each depth, and the same-colour comparison walks every pixel by hand even though the PSNR helper already visits every pixel and reports infinity when two images match. I want these helpers shorter, with no duplicated pixel walk and no per-depth branches, so that the tests are easier to read. Every test that uses them must behave exactly as it does today.

Right now `IndexedPattern` computes each pixel's index as `(x * 7 + y * 3) % n` and then branches on `bits`. At 1 bit it ORs into byte `x >> 3` at shift `7 - (x & 7)`. At 4 bits it ORs into byte `x >> 1`, with even pixels in the high nibble. Anything else goes straight into `row[x]`. All three are one rule: the leftmost pixel sits in the high bits. The byte is `x * bits / 8` and the shift is `8 - bits - x * bits % 8`. I've checked that this gives the same byte and shift at 1, 4 and 8 bits, so I can use a single expression with a short comment saying the leftmost pixel goes in the high bits.

`SameColours` checks that the sizes match, then compares `ColorAt` pixel by pixel. `Psnr` needs equal sizes and returns infinity exactly when its sum of differences is zero, so "same colours" amounts to "same size and infinite PSNR". I'll move `SameColours` below `Psnr` and keep the size check first. The `&&` short-circuits, so `Psnr` never sees mismatched sizes. One thing still needs a look: `SameColours` promises that depths may differ, so I have to confirm that `Psnr` reads colours through the palette, as `ColorAt` does, and not raw bytes. `std::isinf` needs `<cmath>`, which `std::log10` probably already pulls in.

No new test is needed for this. The existing tests that build indexed patterns at 1, 4 and 8 bits, and the ones comparing a converted raster with its source, are what pin down that nothing changed.